Saving a project builds the whole HTML page in memory before writing it to disk. For a large menu that page can come close to the size limit a page may have, and holding it whole, on top of everything else, pushes memory use up sharply. When the page is plain ASCII, saving should write it to its file as it is produced, without ever holding the whole page. The file that results must be byte-for-byte the same as today's. The size limit and its error message stay as they are, and a failed save must leave the old file untouched.

Today BuildHTMLFile calls BuildHTMLText, which refreshes the derived fields, runs checkPageSize, and asks the product for generatePage as one string. It then rejects the page if it is over kMaximumPageBytes, adds a charset declaration if the text is not ASCII, and hands the finished string to TextFile::writeAtomic. The whole page therefore lives in memory at the moment it is largest. TextFile::FileWriter already writes a text piece by piece into a temporary file and commits it the way writeAtomic does, and LineWriter can already spill into such a file. So the pieces for streaming exist. Only the page path does not use them.

The difficulty is the charset. DeclareCharset puts the declaration near the top of the page, and whether it is needed depends on the whole text. Streaming blindly would mean deciding before the first byte goes out. My plan is to stream only when the records themselves look ASCII, meaning AppletData's values, ScriptName and every item's values. I wrap the file in a sink that passes chunks through only while every chunk seen so far is ASCII and the running byte count stays within kMaximumPageBytes. If the generated text turns out not to be ASCII after all, the sink stops writing and I fall back to building the page whole, through the same code as before. The FileWriter is then dropped without commit, so its temporary file goes and the target is left as it was. If the count goes over the limit, I return the same failure text as the in-memory path. To share that text, I move the message into a static pageTooLarge.

To avoid duplicating logic, I split BuildHTMLText into preparePage (refresh fields, checkPageSize) and makePage (generate, enforce the limit, declare the charset). BuildHTMLText keeps its behaviour by calling both. The new writePageFile runs preparePage once under the progress scope, then either streams or falls back to makePage plus writeAtomic. BuildHTMLFile then goes on to the companion files as before.

Streaming needs a way for a product to write into a LineWriter. I give ProductProfile a virtual writePage whose default simply appends generatePage's text, so products I have not converted still work, though without any memory saving. Vantrel forwards to a streaming page writer. Osmerin's and Dulcamon's page code is reshaped so that generate wraps a write taking a LineWriter, and their profiles probably need to override writePage to use it. LineWriter has to accept any sink rather than only a FileWriter, so FileWriter derives from a new TextFile::TextSink. LineWriter also gains append, a mutable text(), and a public flushWhenFull, so writers that build long pieces directly into the buffer can let it spill at safe points. It still reserves room for the whole text only when it has no sink.

There are edge cases to watch. The sink counts bytes before it checks the limit, so a page over the limit keeps being counted but is not written, and the check after flush catches it. Once a chunk is found not to be ASCII, nothing more is written, and that includes that chunk. A page whose records pass the ASCII check but whose generated text does not (for instance, from text the product adds itself) has to land on the fallback correctly. I also need the LineWriter flushed before I read the sink's counters.

Tests should pin down several things. A streamed ASCII page must be identical to BuildHTMLText's output for each product, including one that relies on the default writePage. Non-ASCII records must still yield a declared charset. A page over the limit must return the existing message and leave the previous file in place. Finally, a case that falls back partway must produce the same file as the in-memory path.